The preview pane draws each page on the spot, so a heavy page or a big zoom freezes the whole window while it renders. Moving around a long document is also slow: the only way is clicking the previous and next buttons one page at a time. I want drawing to happen in the background, with a "正在渲染…" notice over the canvas if it takes a while. Page Up, Page Down, Home and End should turn pages. A page box should jump straight to a typed page, and a number outside the document should give a clear range message.

Today `render_page` and everything that calls it, including loading, paging, zooming, the sliders and the stamp preview button, draw the page before returning. The preview tests depend on that. They call `load_pdf_preview` or click a button and at once compare `shown()`, `page_label()` or `shown_seal`. Once drawing moves to a render thread whose `drawn` and `failed` signals report back to the window, those checks would run against the old picture. So nearly every test that looks at the result of a drawing first has to wait for it. I'll use a `drawn()` wait that returns true once the drawing under way has finished. Where that helper lives, probably the window fixture, still needs a look.

Waiting also makes the in-between state visible, and I want to pin it down rather than hide it. Right after loading a three-page file, the label reads "第 1 / 3 页" without the zoom part, because the zoom only appears when the picture arrives. A file with no pages must start no drawing at all, so I check `!window().is_drawing()` there. The stamp preview test gets the same care. After clicking with `stamp_size` set to 0, the message count is still one. The warning only arrives once `drawn()` has waited, and the picture compared against must still be the earlier one. That test's local `drawn` image has to be renamed, to `confirmed`, because the name now collides with the helper.

I considered keeping drawing synchronous and only adding a busy cursor. That doesn't stop the freeze, and a half-second delayed notice over the unchanged picture is kinder. I won't test the notice's timing in this file, because a timer-based overlay is fragile under test. The drawing outcome is what matters here.

For the keys, the canvas is a scroll area that eats Page Up, Page Down, Home and End for scrolling. It should ignore those so they reach the pane's `keyPressEvent`, which calls the window's previous, next, first and last. A click on the canvas has to give it focus, so the test clicks the viewport and checks that `focusWidget()` is the canvas. The focus target varies on purpose. It includes the canvas, `next_btn` and `zoom_in_btn`, and `page_entry`, where End must leave the page alone because the box uses Home and End for its text while Page Down still turns the page. The stops at page 500 and page 1 must hold. With no document, Page Down should give the same "请先双击左侧文件列表中的PDF文件进行预览" message the buttons give. After the steps, a 500-page file should end on "第 3 / 500 页 | 缩放: 100%" with no message boxes.

The page box test is data-driven. "250" and "500" go to their pages and clear the box. "2a5" should land on page 25, because the box only accepts digits and the letter never gets in. Empty input does nothing. "501" and "0" show an info box "页码范围: 1 – 500" titled "提示", keep the text, and select it so the next number types over it. I'll make each case return early on the range path and otherwise check the label for the reached page.

Drawing happens on the right panel's existing flow, so the window code needs matching work. `load_pdf_preview` should close the old document through the render path, `go_to_entered_page`, `first_page` and `last_page` need adding, and the failure path has to keep the old picture. The tests above are what hold those promises.